Callers that need a control's displayed text have to know which property holds it for each control kind. That covers an edit box's or combo box's content, a caption, or a form's title. They also need the text of a combo or list box's selected item. I want one uniform way to read and write a control's text, and one way to get the current item's text. Then code such as the export sequence stops hard-coding property numbers per kind.

Right now the header only offers rt_get_property and rt_set_property, which take a raw property number. Every caller must pick the right number for the control's Kind: Content for ComboBox, Caption for CheckBox and RadioBox, and property 8 for labels, group boxes, buttons, edit boxes and windows. Each call site repeats that mapping and can get it wrong. I'll add control_text and set_control_text, backed by a single mapping from Kind to property. Kinds with no text property read as "" and ignore writes, so callers don't have to guard. The write goes through rt().set like any other property write, so an edit box still raises its change event. I'd rather keep that than poke the stored value directly.

current_item_text reads items at current_index and returns "" when the index is negative or past the end. Tests should cover each kind group's read and write, an unsupported kind, the change event on an edit box write, and index -1 and out-of-range indexes. Call sites that switch on kind themselves probably need updating to the new helpers.